When a config change fans out to many observers, every delivery pays for its own slow-call timing: one clock reading before the callback and another after it. For a change with a long list of observers, most of which return at once, this fixed cost is a real share of the delivery work. The small per-delivery helpers, the claim release and the early "no hand-over" checks, also cost a call each time. The aim is to make fan-out cheaper while keeping every slow-callback warning that would fire today, and to leave a single, unchained delivery unchanged.

Today `ConfigEventHandler::Notify` takes a fresh `slow_call_timer::start()` before it runs or hands over the callback. Afterwards `slowCallCostMs` calls `slow_call_timer::mayExceed`, which reads the counter again to decide whether the call could have passed `kSlowCallMs`. `KovaConfig::fireEvents` calls `Notify` once per observer slot in sequence, so a change with N observers makes 2N counter reads. The end reading of one delivery and the start reading of the next are only moments apart. Reusing that end reading as the next start removes about half of the reads.

I plan to extend `mayExceed` with an optional out-parameter. It is cleared to a zero-ticks reading first. It is filled with the end reading only on the fine path, when the elapsed ticks are within half the bound and the result is false. The coarse path (start ticks 0) and the "may exceed" path leave it zeroed. A zero-ticks value then means "do not chain", and the next delivery takes a fresh start. A borrowed start is earlier than a fresh one would be, so it can only add the short gap between deliveries to the measured cost. It never hides a slow call. It can, rarely, push a call near the bound over it, which I accept. `fireEvents` keeps one clock value for the whole change, starting at ticks 0, and passes it to each `Notify`. `slowCallCostMs` passes it on to `mayExceed`. The default of null keeps every other caller unchanged.

The gap must stay small, so `Notify` chains only when the given value has nonzero ticks and the existing `LevelScope` value is 1. The comment I am adding ties that to no trace line having been written in between. Writing a log line can take real time, and chaining across one would charge that time to the next callback. I am still somewhat unsure what else a level other than 1 covers, and that needs a look before I rely on it.

I also considered making `Notify` measure a batch of deliveries together. I rejected it because the warning must still name the one slow observer. Chaining keeps the cost per delivery.

While doing this I move the cheap code into the header so the per-slot path avoids out-of-line calls. `releaseClaim` becomes inline with its comments unchanged. `prepareHandOver` keeps its early return for no callback or no run thread inline. The queue and thread-identity checks and the copying move to a private out-of-line function. The header then needs the include that provides `slow_call_timer`, probably `CmTimer.h`.

Tests should pin down the following. A zeroed clock gives a fresh start. After a fast fine-path delivery, the next one starts from the previous end reading. After a delivery that may exceed the bound, or one timed on the coarse path, the clock is zeroed again. `Notify` without a clock behaves as before. A really slow observer in the middle of a chain still gets its warning. `prepareHandOver` still returns null for a handler with no callback or no run thread.